The encoding check in the checker has its own eight-bytes-at-a-time loop for skipping ASCII bytes, and other places that walk ticket text byte by byte could use the same skip. It should live once in the UTF-8 helpers, so each caller gets it without copying the word trick.

Today checker::checkEncoding keeps its own highBits mask and a loop that memcpys eight bytes into a uint64_t and advances while none has the high bit set. It stops at a word holding a non-ASCII byte and lets the per-byte code after it deal with the rest. I want that skip in the utf8 header as a small template over any one-byte type, since the checker walks unsigned char and other callers may walk char. The memcpy load is kept because the pointers have no alignment guarantee.

Unlike the current loop, the helper also walks the remaining tail byte by byte. That way it returns the first non-ASCII byte, or end, and not just the start of the word that holds it. The header needs cstring for memcpy. checkEncoding then calls the helper and still checks p == stop. Tests should cover an empty range, a range shorter than eight bytes, a non-ASCII byte at every position within a word, and an all-ASCII range returning end.